The tests for Nonno Zeb's remarks cover how a remark is shown and ended, the level portrait and the Gnamm sets. They do not cover several things players notice. Nothing checks that the remark catalogue matches the voice files the game ships. Nothing checks which set Zeb draws from when the computer sweeps the table. Nothing checks how Zeb urges a slow player: the waits, the retries while a sound holds the indicator, and the photo he leaves behind. I want these behaviours pinned by tests so that a regression is caught. The small tests that each check one facet of the same behaviour should also be folded together.

Right now the MostraCommento behaviour is spread over four small tests. The first shows a line and ends it after its duration. The second checks the busy flag and that a remark with no photo keeps the current one. The third covers the hall of fame holding the indicator, and the fourth covers a new remark cutting the running one. Each builds its own Banco. I will fold them into two tests that follow one story each. The cutting remark can run straight after the first remark has played out. In that case the Commenti channel must list the first voice, then S29, then S08. The busy flag, the photo and the hall of fame can share one table. While I am here, the AssoBevuto test can set up its timer with the scheduler's single start call instead of setInterval followed by enable. The flag count in the Gnamm set test becomes a ranges::count.

The larger gap is the catalogue. remarks exposes the line functions (GnammH, GnammPCinf4, GnammPCsup4, Impazienza) with their counts, and it exposes VoiceLines. assets exposes ZebVoices and ImpatienceVoices. Nothing ties these together. I want a test that walks every set line and checks three things: each voice is used once, each has a positive duration, and each has both text and a photo. The sets should total 38 distinct voices. Every recording should also carry words and a positive shortest time. The file list must equal the Zeb voices followed by the impatience voices, in that order. S03 is said in three ways, and the tightest of those is 700 ms, so its limit must be exactly that.

For the computer's sweep, I set up a position where the PC holds a king and the table adds to ten. I use Honest level, the second hand and 24 cards left, call PreparaMossePC, and advance 600 ms so the move shows. Four cards on the table must draw from GnammPCsup4 and three from GnammPCinf4. Exactly one voice should play, only the matching cycle counter should move, and the indicator should be busy. With comments off, no voice plays, the sup4 flags and counter stay untouched, and the card noise still plays once. The edge case I care most about is a remark that finds the sound already held. Forcing Sa10 through Ambiente holds the indicator for 4270 ms. The sweep remark should then be dropped rather than queued. After 20 s, still nothing has been said, the counter is zero and the indicator is free.

For the urging, I need the time of each Play on the Impazienza channel. A small helper scans the media log for the first Play at or after a given time. With ArmaImpazienza, Impatient should urge at 8000 ms. Forcing draw 7 gives "Muoviti!", I07 and Foto12, with the indicator busy and green. The remark lasts 665 ms. After it, the label hides but the photo stays, and the next urging comes 8000 ms after the remark ends. VeryImpatient should urge at 5000 ms. Quiet, or Impatient with comments off, should never urge within two minutes.

The held-sound retry needs exact numbers. Saloon sound 23 runs 6800 ms starting at 7000. The timer should step at 1500 ms through 9500, 11000 and 12500, and should urge at 14000, the first step after 13800. When that remark ends, the timer should go back to 8000 and be enabled again.

ImpazienzaCartaGiocata needs the play cases. If the human plays during the remark, the caller disables the timer first, the indicator turns magenta, and the remark is not cut. When it ends, the indicator turns black and the level portrait returns. A play after the remark turns it black and restores the portrait at once. If no impatience photo is showing, a play leaves the frame alone. The options and start-up tests get the same folding, and the quoted-items tests move to their own file next to the player name.